Building a simulated model station creates a TSysData1, and that constructor can pop a "Failed to make folder" warning box itself, before the caller is ready to show dialogs. The warning should instead reach the user through the caller. Separately, the series file pointer the station uses can be replaced underneath it when the cache reloads a slot, and the station should keep the file it was given.

Right now MakeModelStation constructs a TSysData1, and start-up (IniFile1Create) calls MakeFolder when the data folder is unset. On failure MakeFolder shows a message box directly. The sys module is being changed so MakeFolder writes the warning into StartupMessage and leaves showing it to whoever created the module. That means this creator has to pick it up. Right after constructing sys, I call ShowUserMessage(nullptr, sys.StartupMessage) and include MessageService.h for it. I assume that function does nothing when the message is empty, but I still need to check that.

GetSerFile now returns a shared_ptr to a const TKorvanSerFile instead of a raw mutable pointer. A later miss that reuses the slot puts a new object there, and the file I hold stays as it was. Here I only read InvType and TuningTime, so holding it with const auto is enough, and the null and InvType checks stay the same. A test should check that a folder failure becomes a message and not a box during construction. It should also check that a held series file survives its slot being reloaded.